The C++ sources are formatted inconsistently. Line wrapping, trailing-comment spacing and one-line blocks differ from file to file, so formatting noise clutters later diffs. I want the whole tree, including this header's bit-mapping helper, formatted in one consistent style with no change in behaviour.

In this header, DigitalInputsOf spreads its one-expression body over three lines. That suits a narrow column limit, but the rest of the codebase is moving to a wider limit that allows short functions on one line. Elsewhere the same drift shows up in several places. setDataCharacteristics has a wrapped parameter list in the interface, the backend declaration and the definition. Trailing comments use three spaces in some places and two in others. HidVellemanBackend packs several statements into single-line if blocks. A nested ternary in the libftdi backend is crammed onto one line. I am formatting everything in one pass rather than fixing files by hand, so the result stays consistent and repeatable.

The one real risk is changing the expression by accident. The mapping must stay exact: bits 4 and 5 go to positions 0 and 1, bit 0 to position 2, and bits 6 and 7 to positions 3 and 4, as the comment above the function says. The comment stays as it is. A test should pin that mapping, for example by checking that single-bit inputs map to the expected outputs. The existing DecodeInput tests should pass without edits.